Several test and tool sources (the fuzz harness, the stress tool and at least two gtest suites) each carry their own private copy of the helper that collects an AudioProcessor's ranged parameters. Some also carry a copy of the message-pump helper. These copies can drift apart. I want one shared definition that all of them use, so fixes land everywhere at once.

Right now the fuzz file declares `rangedParameters` in its anonymous namespace. It walks `p.getParameters()`, dynamic_casts each entry to `juce::RangedAudioParameter*`, and keeps the ones that cast. The stress tool and two test suites have the same body word for word, and the suites also repeat `pump`. I'm moving both into a shared support header under a `vorltest` namespace. Each file then pulls them in with a using-declaration. That keeps every call site unchanged, so I don't have to qualify each use.

The shared version has to behave exactly like the old one. It must keep parameter order and skip anything that isn't a `RangedAudioParameter`, because later code probably indexes normalised values by position. `pump` has to keep its 30 ms default. The support header needs to be on the include path for the fuzz target and the stress tool, not only for the gtest binary. That still needs checking in the build setup. The existing tests already cover this, since they should pass unchanged.